Series thumbnails are written straight to disk from the thumbnail code, each with its own temporary-file-and-rename logic, while other library writes happen elsewhere. All changes to files in a series folder should go through one shared place, so the library's rules for those folders hold consistently.

Today makeThumbnails builds the target name from path plus pictureName(n) and writes the PNG to target plus ".part". If setFile and convertToPngFile succeed, it renames the partial file over the target. Either way it then removes the partial file. The point is that the list never loads a half-written picture. The same folder-level knowledge, such as thumbnail names, also lives in dicomDB::clearSeriesCaches, which hard-codes "thrumb" names. That duplication is what I want gone. A shared studydb::LibraryFiles unit is taking over every change to series-folder files, including cache clearing and companion-file cleanup.

I therefore hand the write to LibraryFiles::writeThumbnail(path, n, producer). The callback receives the partial path and returns whether the reader produced the PNG there. This keeps the decoding here and moves naming, renaming and cleanup into the library unit. n still advances whether or not the write succeeds, and the size check still comes first. Tests should pin down that a failed conversion leaves no partial file behind and that a success leaves exactly the final name in place.